The project's formatter settings and the checked-in sources have drifted apart. Running the formatter over the tree rewrites many files, including the license-detection tests. Several test-table rows and long expected strings run past the configured column limit, and a few tables are packed in ways the formatter would change. I want the sources to match the formatter exactly, so that reformatting produces no changes and stray whitespace edits stop cluttering real reviews. Behaviour must not change: every test case, expected string and license list must stay byte-for-byte the same.

The Morvel tests are table-driven. DetectionRules, ReuseDirectory and LicenceFileOutcomes each build an array of structs with brace initialisers, and NothingFound compares r.evidence against one long "Checked: LICENSE, LICENSE.md, …, COPYING.md" literal. Many of these rows were written on a single line well past the formatter's column limit. The formatter would reflow them, so the file as committed is not what the formatter produces.

The cause is layout only. No test logic is wrong. I could raise the column limit or add formatter-off markers around the tables, but that works against the point of having a project-wide style, and the same drift shows up in other files too: the plugin source's constant arrays, another test's Jenkins/Travis rows, and a repo-generator helper. The cleanest fix is to accept the formatter's output as the canonical layout and commit it everywhere, not to carve out exceptions.

Concretely, the over-long rows in DetectionRules are wrapped so that the expected SPDX id moves to its own continuation line. LicenceFileOutcomes rows are re-wrapped the same way, with a break after the status argument or the expected output. ReuseDirectory is treated differently: once a row no longer fits, the formatter puts each of its five fields (the file list, the empty sub-directory list, the score, the output and the evidence) on its own line. That is why those rows grow vertically rather than just wrapping once. The short "meta.json" row still fits and stays on one line.

The main risk is string splitting. In NothingFound the formatter breaks the evidence literal into adjacent literals, and C++ joins them at compile time. I need to confirm that the trailing space after "LICENCE.md, " and after "LICENCE.txt, COPYING, " is kept in the first piece, so that the joined text equals the old text exactly. The same check applies elsewhere. Examples are the Apache-header literal in the repo generator, where "Version " and "2.0, January 2004\n" must still join with their spaces intact, and the workflow YAML in the CI test, where "- uses: " must keep its trailing space. Embedded escape sequences must not be split either: "\xFF\xFE" in the undecodable-bytes case and "\r\n" in the CRLF case both stay on their lines untouched.

Other files need the matching treatment. The sources probably also get re-aligned LICENSE_FILES, SKIPPED_DIRS and TEXT_EXTENSIONS arrays and an expanded one-line supported_indicators body, and a stray blank line before the namespace close is dropped. In the permissions test the formatter's include ordering places nlohmann/json.hpp after the system headers. I should check that this reorder causes no include-order dependency there. Trailing-comment alignment in the HasTestStep table shifts as well. None of these change element order or values, and that is what I care about for the LICENSE_FILES order, because the NothingFound expectation mirrors it.

For verification, the existing tests are the pin. They should all pass unchanged, since every expected value is the same string, only laid out differently. Beyond that, running the formatter in check mode over the touched files should report nothing. A quick compare of the joined literals against their old single-line forms would catch any lost space at a split point.